Several functions in the compression source go over the project's line-length limit, and the same is true in other sources. One case is the one-line EdbCompressionName. Another is the return expression in EdbPpmHeaderWord. A third is the default branch of the switch in both EdbCompressBuffer and EdbDecompressBuffer, which packs a long error message onto the case line. These lines are hard to read and they make the formatter check fail. The code should be brought back within the limit in the project's usual style, with no change in behaviour.

Right now EdbCompressionName returns kNames[algorithm] for any value up to caPpm and an empty string for anything else. EdbPpmHeaderWord clamps mode to the range 0 to 9. It then ORs 0x6000 with the memory table entry minus one, shifted left by 4 and masked with 0xFF0, and with the order table entry minus one, masked with 0xF. Both of these are written as one long line. In EdbCompressBuffer and EdbDecompressBuffer, the default case builds "Unknown compression algorithm " plus the number through SetWhy and returns false, all on the case label's line. I believe nothing is wrong with the logic. The only issue is that these lines run past the column limit the formatter enforces, and so they get flagged.

I will only reflow these spots. EdbCompressionName gets a braced body over several lines. The header-word expression breaks after the second OR operand, and the order term lines up under it. I keep the existing operator precedence and parentheses exactly as they are, so the shift still happens before the mask. For each default branch, I move the SetWhy call and the return onto their own lines under the label. The short caPpm and caNone cases can stay on single lines, because they fit. Rewriting the switch as a lookup table, or adding a helper to shorten the message, would change more than the formatting needs and would make the change harder to review.

The same kind of reflow is needed in the other sources that break the limit, such as the field-conversion code, the byte helpers and the service headers, so that the formatter check passes across the whole tree. No behaviour changes. The existing tests for compression round-trips and error messages should keep passing as they are. It would still be worth confirming that EdbPpmHeaderWord gives the same value for every mode from 0 to 9, and for modes that get clamped, before and after the reflow.